A GLDF product today only lists its pictures' member names, so anything that wants to show a product picture must reopen the container and guess the format. Reading a container should also hand back each picture's bytes and whether it is JPEG or PNG. Pictures the program cannot show, such as SVG or unrecognised content, should be dropped.

Right now the product's image list becomes a vector of member-name strings. Any image whose fileId resolves to a non-empty member is pushed as-is, whatever its content. That is fine for printing a name, but a viewer needs the data and a format it can decode. I decide the format from the file's own signature, not from the extension or the container's declared content type, because the container can misname files. The PNG check is the eight-byte magic, and the JPEG check is FF D8 FF. Anything else, SVG included, is skipped quietly rather than failing the read. A member that fails to read from the zip is still an error.

The header's Pictures field becomes a struct holding the member, the format and the data, kept in container order. The info printer then reports format and byte size. The real-container tests should check member, format and exact size for each picture. A separate test should show that the format follows the content whatever the container calls the file.